The newer-module entry currently hands back statement and solution through string out-parameters and takes the problem code as a raw string. The same call also takes a boolean that switches it to returning a catalogue listing. That makes call sites and tests clumsy and easy to misuse. Generating a problem should return its statement and solution as a value from a parsed code. Listing the catalogue should be a separate operation.

Right now CreateProbNewer takes a module, a raw code string, two string references for statement and solution, and a bool. It returns a string that is either empty or, in listing mode, the catalogue text. Tests have to pre-fill "old" just to prove the outputs get overwritten, and they assert on the empty return. That return is meaningless in generation mode. I want the call to take an already-read problem code, using ReadProblemCode on the string, and to return an EntryResult carrying Statement and Solution. The listing case moves to its own entry point.

In this test the loop over "009" and "000" for ANEU_MATE_GA3 now reads the code first and checks made.Statement. The message should be the same no-routine text, built from ErrInModuleText, "ANEU__MATE__GA3:. ", ErrNoRoutineText, the type and ">&LF". Every other generating caller of the old signature across the module tests has to be updated the same way.